Several parts of the project carry their own private copies of the same small text helpers: ASCII case folding, case-insensitive prefix checks, and stripping trailing slashes from a path. The copies differ slightly and can drift apart. I want one shared, consistently behaving set of these helpers that every module uses, so fixes and edge cases are handled in one place.

Today the text utilities already expose `ToLowerAscii` and `EqualsIgnoreCaseAscii`, but the per-character mappers and the prefix check are private to its implementation. The pattern matcher has its own `SameLetter`, the web checker its own `StartsWithNoCase` (which folds only the text, so it relies on lowercase prefixes), the loopback server a `Lower`, and another module a `FoldAscii`. Two different `WithoutTrailingSlashes` exist as well. I'll promote `LowerAscii` and `UpperAscii` to constexpr inline functions in the header, so hot loops such as `MatchesPattern` pay nothing. I'll also declare a public `StartsWithIgnoreCaseAscii` and a `std::string_view` based `WithoutTrailingSlashes`. Then I'll switch the callers over and delete the copies.

The slash helper needs care. The shared version keeps a lone "/" for an all-slash path. The copy in the environment-folder code popped every slash, so "/" became empty there. That caller probably wants root kept, but it still needs a look. Tests should pin "/" and "//" to "/", "a//" to "a", an empty input to empty, mixed-case "HTTP/" and "File:///" prefixes, and bytes at or above 0x80 passing through unchanged.